The desktop window refuses to start whenever anyone holds a lock on the program's own file. That file is readable by every user, so any user can take such a lock and keep the window from ever appearing. The single-instance check should rest only on something the user owns. A lock someone else takes on the program file must not stop the start.

Today OnInit first calls ClaimSingleCopy. It then calls HoldSingleInstanceLock, which opens the program's file by the path it was started with and takes an exclusive, non-blocking flock on it. If that lock is already held, OnInit returns false. kitectl also treats that lock as the sign that the window is running. The trouble is that the file can be opened, and so locked, by anyone, so a stray shared or exclusive lock silently keeps the window off. ClaimSingleCopy already guards one copy per user through a lock in the user's own directory. The card itself is probably kept from kitectl by the library holding its port. So I am dropping the program-file guard entirely rather than tightening it, for example by checking ownership.

In this file that means deleting the two SingleInstance tests, which exercise HoldSingleInstanceLock, the InstanceLock enum and its three outcomes. Those declarations leave the header. The app tests should pin down that a lock on the program file, shared or exclusive, does not stop the start. The kitectl tests change to match, because a lock on any file anyone can read keeps nobody off the card.